The barcode properties panel takes only a height and a width, and only as whole numbers. There is no way to type an item's position, and a size cannot be given to the precision its page unit needs, such as a tenth of a millimetre or a hundredth of an inch. The panel should offer X and Y with the size, show each in the page's unit with fitting decimals, and let positions go negative.

Today the panel's height and width are TNumberField, an integer QSpinBox. Such a field cannot carry the fractions a millimetre or inch page needs. It also has no idea of units, so its range and step cannot follow the page. I want a sibling built on QDoubleSpinBox that works the way TNumberField does. It should select all on focus unless the focus comes back from another window or a popup, and report arrow steps as a signal. It also needs to hand its line editor to FieldEditor so that typing is still tracked, and to have a LoadLength helper next to LoadNumber so a reload leaves pending typing alone. The focus selection can be shared with TNumberField rather than copied.

The field takes its decimals from the unit's UnitShown entry, and from that entry also a range of about a metre in native terms. A position may go negative, since an item can sit left of or above the page, but a size stays at zero or more. I force the C locale so that "12.5" is never read with a comma as a thousands separator. An empty field reads as 0. Changing the unit must keep the value shown. The panel then lays out X, Y, Height and Width two to a row. Tests should pin down the decimals and step per unit, that only position fields accept negatives, that an empty field gives 0, and that LoadLength does not overwrite typing that has not been applied.